HTTP access hangs off a process-wide shared client that tests swap in and out globally. The main view controller's test fixture needs to hand its own HTTP client to the controller explicitly, so that tests stay isolated and no longer depend on hidden global state.

Right now the fixture builds the MainViewController with a Collaborators value that holds the activities, a null second member and the weak appDelegate. Nothing about HTTP goes in, so the controller probably falls back on platform::HttpClient::shared(). That static accessor and setShared are going away. Elsewhere, the HLS client and context now take their client in the constructor and assert it is non-null, and the screenshot test sets ui.http on its Collaborators. So the controller's Collaborators gains an http slot, and every construction site has to fill it.

In this fixture I add a std::shared_ptr<platform::HttpClient> member and pass it as the fourth Collaborators field in makeController. A test can then assign a fake or counting client before calling makeController. I leave it null by default and still need to check whether the controller tolerates a null client, or whether some path like the bulletin load requires one. A test should check that requests go through the injected client and not through any global.